When a non-member taps the members' page in the emoticon picker, the membership question is attached beside the picker. It should appear on the plaza's own layer, above the room, the table and the plaza's menus. Its "yes" should open the store of the plaza the table was given. Today that store jump depends on one global handler installed by the game layer.

Right now askMembership adds the question to the picker's parent, or to the picker itself if it has no parent, at z 1000. openPrivileges calls a static privilegesHandler that GameLayer::init sets. That handler reaches through GameGlobal to find the plaza layer and open its store. So the question sits wherever the picker happens to be, and it can fall under plaza menus. The store jump also runs through global state and not through the plaza the table window actually holds.

I'll give the picker the plaza's screen and navigator through a setter. The question then goes through addToPlazaLayer, and yes calls openStoreGoods. Without a plaza, the question still goes beside the picker, yes only closes it, and both paths keep the same z constant. The table window needs to hold the screen and pass it on. The game layer hands it over and drops the static handler. The recording screen should note the call and optionally add the node to a test layer. The test should check that the question lands on the plaza layer and not the scene, that the picker stays open, and that yes logs the store call and closes the picker.